The struct that every console program fills in to describe itself to the shared application frame has a vague name. The static pointer the frame keeps to it and the parameter of the frame's run entry point carry that same vague name. Most of these programs also call their local instance by it. A reader meeting it in a program's main() cannot tell what it describes. I want the type, the frame's stored pointer and the run parameter renamed so they plainly say "the description of this program." The header's prose and all five programs' main() functions should match. No behaviour should change.

Today the frame header declares a struct ProgramSpec holding a program's name, getopt option string, usage/help/terms texts, file-name option letters, required letters and a set of hooks. AppFrame keeps a static `spec` pointer to it, and AppFrame::run takes `const ProgramSpec &spec`. Each program (tagdump, tagrecode, tagaudit, tagwalk, tagpatch) builds a local `spec` in main() and passes it to run. The behaviour is fine. The problem is only that "spec" says nothing about what is specified, and the header comment has to explain it every time.

I'm renaming the type to ProgramDescription, the static pointer to AppFrame::program, and run's parameter to `description`. The locals in each main() become `program`. I considered keeping a typedef alias for the old name, but every user is a program in this project and all five get edited anyway, so an alias would just keep the vague name alive. I also considered naming the static member `description` to match the parameter. But `AppFrame::program->name` reads better at call sites inside the frame, and the parameter only lives for the duration of run.

The prose in the header changes with it: the top comment's references to the struct and to its file_options field now use the new name. I'm also rewording the open_input hook comment. It currently says it replaces "step 4 of the head", which leans on a numbering the reader has to count out. It will now say it opens the object in place of the head's import of the -i file. The declared order of steps, the options the frame handles and the log_abort failure path stay as written.

Everything else that touches `AppFrame::spec` needs updating too. That is probably at least the frame's implementation file, which assigns the pointer in run and reads hooks and file_options through it. Any hook code that reaches the pointer directly also needs a look. A grep for `ProgramSpec` and `AppFrame::spec` across the tree should come back empty afterwards. There's no behaviour to test beyond the build. The existing programs should compile, and their help, version and option handling, including repeated file options replacing the heap copy, should give the same output as before.